The export tool that prepares the files for the browser version of the program takes exactly one argument, the target directory. It writes the page's texts and drawings, the pictures, the widget geometry and the chart views. It produces no app icons, so the browser version has no symbol of its own at the sizes a browser wants. Give the tool an optional second argument, the program's symbol as SVG, and have it write the symbol as PNG app icons at 192 and 512 pixels into the target directory.

Today main accepts only two arguments, the tool's name and ZIEL, and prints the usage "Aufruf: regler-json ZIEL" for anything else. It already renders pictures to PNG and writes them through schreiben, and it uses QBuffer and QPainter, so the icons can follow that pattern. I'll let the argument count be 2 or 3 and extend the usage text to show the optional SYMBOL.svg. Keeping the argument optional means existing calls with one argument still work.

I'll load the SVG with QSvgRenderer, which needs its own include. For each size, 192 and 512, I render into a QImage in ARGB32 premultiplied format, filled with transparent first so the corners stay clear, and save it as PNG into a buffer. I'll write it as symbol-192.png and symbol-512.png. render without a target rectangle scales to the painter's device, so a square symbol fills the image. A non-square viewBox would be stretched, which is probably acceptable for an icon. If the SVG fails to load, isValid is false and the tool exits with 1, the same as the other write failures, rather than writing blank icons. Checking it once before the loop would be neater, but checking it inside the loop gives the same result. I'll do this step before QStandardPaths test mode is switched on, next to the other picture output. I'll also mention the icons in the header comment.

Whatever builds the browser version and calls this tool probably needs to pass the symbol's SVG path, and the web manifest needs to reference the new files. A test should run the tool with a valid SVG and check that both PNGs exist at 192×192 and 512×512 with transparent corners. It should also run the tool with a missing or broken SVG and check the exit code is 1. With four arguments the tool should exit with 2.